The protection test suites have grown slow to read and run because several tests repeat another test's setup to check one more thing. The two clean-up tests build the same dated records separately. The "record without versions has no row" test repeats a scan cycle that the deleted-source test already does. The blocked-folder restore is a special case inside a test, although it is really a refused restore. Some data rows check what neighbouring rows already check. I want fewer, denser tests that keep every behaviour pinned, so the suites stay quick and easy to follow.

Today `theSevenDayCleanUpWaitsForItsSwitch` and `cleanBeforeTodayKeepsTodaysCopiesAndMeasuresRight` both fix the clock at 20 March 2024, 09:00, write sources and add hand-made records. They check different clean-ups, but the setup is nearly the same. I'll fold them into one test, `cleanUpsTakeOnlyWhatTheyAreFor`, with three records. The mixed record has a copy from seven days ago and one from six days ago. The old record has a single copy from eight days ago. The today record has a copy from a minute ago. The mixed and old records get 20 and today's gets 10, which is probably the size per record.

The order of the checks matters once the tests share state. The seven-day clean-up runs first. With its switch off, nothing moves. With it on, the mixed record keeps one copy, the week-old file is gone from the backup directory, and the old record leaves the collection. That leaves two records, so the count becomes 2 where it was 1. The size checks then run on what is left. The total is 30 (mixed 20 plus today 10, now that old is gone), and the size before today is 20. `cleanBeforeToday` must then keep today's copy and drop the one named `yesterdays`. That copy is now six days old rather than one day old, which still counts as before today, so the point of the check holds. The name is a little loose, but it reads well enough.

`aRecordWithoutVersionsHasNoRow` runs a cycle over two sources only to empty one of them. `aDeletedSourceMovesToTheDeletedList` already has a kept source and a backed-up state, so I'll name its kept path and add the check at its end. I empty the kept record with `removeAllBackups`, call `onUpdate`, and expect the home counts to go from {1, 1} to {0, 1}. Then `showPage(0, 1)` must list no row for kept. The deleted entry is still counted, which shows that only the record without versions drops. The `PageLog` is already attached, so no extra setup is needed.

The other suites get the same treatment. The blocked case in `restoreMakesMissingFolders` is a refused restore. I'll make it a row in `refusedRestoresLeaveTheFileAsItWas`, which expects `FolderNotCreated`. In that row the target lies under `path + "/deeper/plan.pra4"`, so the existing file at `path` is the thing in the way. The table's shared check that the file is left as it was then covers what the old branch checked by hand. `restoreMakesMissingFolders` loses its data function and the `blocked` flag. It keeps only the umask case.

I'll also drop some data rows that I judge redundant. In `replaceFile_data`, the "replaced file keeps its own permissions" row looks covered by the group-writable and read-only rows. In the database load tests, the not-XML, empty and fifty-thousand-unclosed rows all fall back to `SetAside`. I believe the truncated row and the deep-nesting rows exercise the same set-aside path, but I should look at the loader once more before trusting that.

What the tests must still pin down is the following. The switch gates the seven-day clean-up. Emptied records leave the collection. Sizes are measured after the clean-up. Today's copies survive `cleanBeforeToday`. A record without versions has no row and no count. A file blocking a folder refuses the restore and leaves that file untouched. Each of these still has an explicit assertion.